Playing a song is tied to the VGM file format. The player reads a parsed VGM file's header and stream, and it sends writes through a table of played chips, indexed by VGM chip type, that each caller fills in by hand. That makes it hard to play the same song to either the hardware link or the software mixer, and hard to play other song formats. The player should work from a format-neutral song. Its chips should come from whatever destination is in use. Timing, looping, fading, seeking and stopping must behave exactly as they do now.

Today the tests build a SongPlayer from a vgm::VgmFile, a ChipTable and the options. The ChipTable is an array indexed by vgm::VgmChip and chip number, and each slot holds a PlayedChip pointer that the test sets itself. The player uses the header's loopStart and streamLoopSamples to decide whether the file loops. It takes the total length from streamSamples. It fades by walking the table and setting attenuation on each non-null chip. Each test fixture sets this up by hand. For example, OneYm2151 writes its PlayedChip into the ym2151 slot, and the seek test rebuilds a chip for each block and writes it into a shared table.

The player is moving to songs::Song. A song carries its writes, its length, an optional loop with a time, and a loopLength(). Chips no longer come from a raw table. They are placed through a destination, which returns a sink and a clock for each chip the song declares, so the same song can go to the software mixer or the link. The tests need to follow that. I will have each fixture take the song and build the chip set from the song and a recording destination. The destination offers one YM2151 at 4000000 Hz, and its sink is the test's own TimedSink or ListSink.

Member order is the main thing to get right in these fixtures. The destination holds a pointer to the sink, so the sink must be declared before it. The chip set is built in the constructor's initialiser from the destination, so it must come after the destination. If that order is wrong, the chip set reads an unconstructed member. I am adding a second fixture, ListedYm2151, for the seek and endless tests. It replaces the chipFor lambda and the shared table that each block used to overwrite, so every block gets its own fresh board.

In the seek and endless-loop tests, the builder will set the 32-bit value at header offset 0x30 to 4000000. That is probably the YM2151 clock field, so the parsed song declares a YM2151 that the chip set can place. The plain timing tests do not set it. One of those tests includes a write to the second YM2151 that should still be dropped, so whether the parser declares the chip there without a clock still needs a look. The tests themselves will show it.

The expectations stay the same on purpose, because the behaviour must not change. A file without a loop gives 150 samples and ends after its last wait. A looped song gives 1000 + 3 × 22050 + 44100 for three loops and a one-second fade. With no fade it stops at 2000 samples, and a stop request at 2500 gives Request::next after three writes. Forward seek from 0 jumps to 5 s, and the state is restored with the key-on last. Back from 10 s lands at 5 s with 0x20 at 0xC1 again. A forward seek at 18 s ends the song without a jump. With loops at zero the song plays endlessly, with total 0, pass 51 at 50000 samples, and no fading. I will also tidy the restored-state check into an EXPECT_NE on the find result instead of comparing a boolean to true.

Comments and names move from "file" to "song" where they describe the player. vgm::sampleRate becomes songs::sampleRate. The header now pulls in the recording destination instead of the sink-only recorder, and the chip set as well. The player's own sources, and every caller that builds a ChipTable, will need the same move. Those callers probably include the command-line paths that choose the link or the mixer.